A blog save writes its automatic comment into the record and overwrites whatever comment was already there, including one the user wrote by hand. The user's own comment should be kept; only an earlier automatic comment should be replaced. The related tests should also be cut down to the cases that actually matter.

Today WriteBlogComment reads the record and calls records::WriteComment with kBlogAutoComment every time, so any existing comment is lost. I plan to check whether the record has a comment section (GetSection on kCommentHeader). If it does, and ReadComment gives something other than kBlogAutoComment, I return 1 and leave the record alone. An unreadable record still returns 0. I would rather keep this rule at the place that writes the comment than in the caller, because the caller knows nothing about what the record holds. The header comment has to say that 1 now means "done" as well as "written".

I am also trimming the tests. In SiteAdapterBitsFollowTheStartUrl several cases say the same thing twice. I can fold the three negative ones into one URL: a bare fc2.com host (no blog subdomain) that also carries web.archive.org/web/ in its path, and it must still give 0. The mixed-case HTTPS archive case, the fc2 blog case and the archived-blog case stay. The input save tests probably need to merge into one table that fixes the record, the answer, the questions asked, the cleanings started and the comment. A case with a user comment should show that it stays.